When a command on the fiscal or host port fails because a write failed or no answer came, the log cannot tell a silent printer from a cancelled command or an unplugged adapter. The failure report should carry what the line itself said, so the log gives the real cause.

Today TFCommThread::run reports FEFP_N_WriteFailed and FEFP_N_AnswerTimedOut through Notify with only a code and a command number. Whatever the serial line recorded at that moment is dropped: its error, its error text, and whether the device went away. The host thread does the same. As a result, an abort from Purge and a lost adapter both show up upstream as a plain time-out. I want each notice to carry a snapshot of the line's state, taken at the moment of failure through TLineFailure::Of(*m_line), while the line still holds that error.

I add a separate NotifyFailure rather than a default parameter on Notify. Only those two failure paths should read the line. Other notices get an empty failure. The same pattern goes into TCommThread, and the controls store the snapshot so that the sender can log it on OnError. A test should check that an aborted read is logged as cancelled, a lost line as the port gone, and a plain silence as a time-out.